An agent that has an installation id but no agent id or token yet currently answers every request on its bootstrap listener with a 404. Operators should get a token-gated enrolment page where they paste the agent id and token and have both saved into the configuration file, leaving the rest of that file's content and formatting untouched.

Today `buildRoutes` returns a handler that answers every path with "404 page not found" when `cfg_.InBootstrapMode()` holds. The comment there already expects an enrolment table for "/enrol" and "/". So I am adding `buildBootstrapRoutes` and splitting the allowlist wrapper out of `buildRoutes` so it can be reused. The bootstrap pages need the same embedded "/static/" files as the normal table, so the static serving becomes a shared `internal::serveStatic`. The bootstrap URLs carry the token, so every reply there, including the host check's refusals, is wrapped by `withNoReferrer`.

These helpers go in the internal header so tests can reach them directly. `isAgentIDShape` and `isAgentTokenShape` match the whole text, and callers trim first. `bootstrapCSRF` derives the form's hidden value from the bootstrap token. For the config write I don't re-marshal the YAML, which would drop comments and layout. Instead `setStringField` edits in place. An existing value, whether quoted, tagged or a block scalar, is replaced. A missing key is added after the root mapping's last entry at that entry's indentation. A non-mapping root errors with the wording `updateConfigYAMLWithEnrol` documents. Tests should check that `yamlDoubleQuoted` reads back the same bytes for arbitrary input, that other bytes survive both the replace and append paths, and that the no-referrer header appears on every bootstrap reply.